On the sale screen, the rule that prices a product for the current customer (bronze, silver or gold level, otherwise the list price less the discount box, and the special whole-bill discount items) lives inside the typed-barcode handler only. Other ways of adding products, probably including the portable scanner's file, need exactly the same price without repeating the logic. Separately, when a scanned product merges into a line already on the bill, a net cell that does not read as a number should not break the merge; the running total should simply treat that cell as zero.

Today barcodeKeyPress finds the product and then works out its price inline. It switches on priceLevel to take price1, price2 or price3. For any other level it reads the discount box with number(), and on a ConversionError it shows "折扣比例錯誤." and returns true. Otherwise it takes salePrice times (100 - percent) * 0.01. Finally, if isWholeBillDiscount says the price marks a whole-bill discount item, it replaces the price with a negative share of totalAmount. All of this is tied to the key handler's early return, so another entry path cannot reuse it. A second path would have to copy the switch, and the copies would drift apart.

I want to lift this into a member, customerPrice(const Product&), declared in the header next to barcodeKeyPress. It returns std::optional<double>. An empty result means the discount box held no number and the message has already been shown. An optional fits better than throwing or returning a sentinel such as 0 or -1, because 0 is a legitimate price and negative prices are how whole-bill discounts are expressed. The caller just returns true when it gets nullopt, so the key press stays consumed as before, and it stores float(*price) in the SaleItem. The switch, the discount arithmetic and the whole-bill rule move over unchanged, with a comment saying that levels other than the three on the customer card are treated like level 0. I need to include <optional> in both the header and the source file. Any other caller, probably the scanner-file handler, still needs a look to see where it should call this.

In addSaleLine, a product already on the bill has its quantity raised. The total is adjusted by subtracting the old net cell and adding the new net. number() on that cell throws if the text is not numeric, and cells can be edited in place. Using numberOr(cell, 0) means the merge still completes, and an unreadable old net counts as zero.

Tests should scan the same product under different price levels and check each line's price, including the discount-warning colouring at exactly the threshold and just above it. They should run the portable scanner file so that several entries, with one unknown barcode, add one line each at the right price and total. They should also check that a non-numeric discount box shows the message and adds nothing.